When a top-up is refused because the clerk lacks the right, the server answers with the same result code as every other refusal. Callers cannot tell a missing right apart from a bad amount or uses. The no-right refusal should get a result code of its own, and the top-up tests should check for it.

In the TopUpServer test that walks the refusal cases, every refused case now expects `send` to return 1. It also checks that the reason contains the case's refusal text and that the snapshot is unchanged. The server is getting a separate result for a missing right, so this test has to tell the no-right case apart from the rest. I do this by comparing the case's refusal text with `Rights::RefusedText`, which means including `rules/Rights.h`. When they match, the test expects `Rights::RefusedResult`. Every other refusal still expects 1.

I match on the refusal text rather than adding a flag to each case. The text is already the thing the cases carry, and `RefusedText` is a UTF-16 literal, so I convert both sides to QString before comparing. The reason-contains check and the snapshot check stay the same for every refusal. The stored-value ledger test, which gets a no-right refusal from a clerk without the right, also has to expect `RefusedResult` in place of 1.